Verbal and subtotal descriptions typed by the user are written into command statements unchanged, apart from blanking non-printable characters. A ";" in them ends the statement early, and a "!" or "#" hides the closing ";" from the solver. Descriptions should always produce one well-formed statement.

Today the only cleaning on offer blanks characters outside "!".."~". That is right for closure and shock edit boxes, but it keeps ";", "!" and "#". So a description such as "food; tariffs" or "tariff #2" breaks the statement it is written into. I want one function that takes free text and returns text fit for a single statement. It runs the usual edit-line cleaning first, then turns ";" into "," and blanks "!" and "#". I pick "," over a blank for ";" because it keeps the reader's separation. Keeping this separate from CleanEditLines means closure and shock texts, where ";" is meaningful, stay as they are.

CleanEditLine no longer needs to be declared here. The implementation still calls it, probably through the settings header that I include, so I should confirm it lives there. CleanEditLines becomes a loop over CleanEditLine, and the local IsPrintable helper goes. The places that write verbal and subtotal descriptions still need a look so they call StatementText. A test should check that "a;b!c#d" becomes "a,b c d", that control characters are still blanked, and that CleanEditLines keeps ";" and "!".